Screens reach the central app state through a separate adapter object that each controller builds and owns. This duplicates the state's interface and keeps two names for one wallet-creation call. AppState should itself be the wallet context that every sheet and onboarding screen uses, with one plainly named wallet-creation operation. That way there is one door into the state, not two.

Today AppState is a plain QObject. Each controller (Receive, Send, Settings, Onboarding) wraps it in a freshly made AppStateContext, and the Send view test builds one too. The wallet-creation coroutine is called createWalletAsync, and it reaches into WalletContext only for creatingElsewhereMessage. That is why this file includes WalletContext.h directly. I want AppState to derive from WalletContext instead. Then the address, network, balances, price and fiat-currency accessors become overrides. keyManager, preferences, http and clock are exposed through the interface, and a makeRPC builds per-network clients with the state's own transport, clock and endpoint knowledge.

Once AppState is a WalletContext, this file gets the header through AppState's own declarations, so the direct include goes. creatingElsewhereMessage can be named unqualified. createWalletAsync becomes createWallet, which probably matches the interface. The guard behaviour stays as it is: a second sealing is refused while one is in flight, and creating outside onboarding is refused. The controllers switch to asContext() and pass null through when there is no state. The creation test fixture moves to the new name. The Send view test should still see history changes reach the central state when it uses the state as its context.